Indexed mesh instances draw their chunks straight through the render kernel and pass only the chunk index as a material tag. The material looked up for that chunk is recorded on the view point but never used to render it, so per-chunk material state is bypassed. Both the bone-driven and the direct draw paths should render each chunk through its own material against the display. Chunks that have no material, or that are drawn when no display is available, should be skipped instead of being drawn.

Today, DrawChunks and DrawChunksDirect both fetch the material for chunk i as a const pointer. Then they ignore it and call chunk->Draw(kernel_, i). GeometryChunk::Draw builds a RenderKernel::DrawCall from the chunk's buffers and sets call.material to the integer tag. So the material the view point records with RecordDraw has no part in the actual render. I want the material to do the work: material->RenderChunk(*Display(), *chunk). Once nothing calls GeometryChunk::Draw, I can delete it and its header declaration instead of keeping two drawing paths. That means the material pointers in both loops, and the chunk pointer in DrawChunks, stop being const, because RenderChunk takes a non-const chunk reference and is called on a non-const material. I should check that RecordDraw still accepts the non-const pointers.

For edge cases, a chunk can have no material, either because materials is null or because i is at or past materials->size(). Display() can also return null. In either case I skip the chunk with continue, so no RecordDraw happens, and the view point only ever lists draws that really reached the display. The existing skips stay as they are: a null chunk or a chunk with zero faces, and in DrawChunks a missing bone. Tests should check three things. A chunk with a material is rendered through that material with the right chunk. A chunk without a material, or a draw with no display, is neither rendered nor recorded. The matrix and lit flag recorded for each path stay the same.